Parameterized test suites such as RoundStepTest report each case only by its numeric index, so a failure like "Spans/RoundStepTest.IsOneTwoOrFiveTimesAPowerOfTen/3" does not say which span or interval count broke. Each case should get a readable name drawn from its values, consistently across the test suites, so failures can be recognised at a glance.

Right now RoundStepTest is instantiated over six StepCase values with no name generator. Because of that, gtest names each case by its position, and the failure message prints the struct as raw bytes. The same thing happens in the other parameterized suites (AddMessages, EveryType, Classify, PreferenceText, StageInvariant, MinGBWRounding). Rather than writing a separate lambda name generator in every file, I'd share one helper in support/case_name.h that builds the name from gtest's printed form of the parameter. Each case struct then only needs a PrintTo overload. For StepCase that would print "span <span> in <intervals>". That overload also improves the value gtest prints when an assertion fails.

Printed text holds spaces, dots, minus signs and exponents like 1.5e+09. Those are not legal in test names, so the helper probably has to sanitise the characters. It also has to keep names unique, for example when two cases print alike. That part still needs a look in the helper. To test it, I'd check that the generated names are valid, distinct and readable in a --gtest_list_tests run.